When a screen is pushed over the week view, such as the editor, a table screen or a colour-picking screen, turning the device is handled by that screen instead of by the week screen. The week screen should decide whether and how the app turns, so that landscape and the three-weeks view behave the same wherever the user is.

This view controller only overrides viewDidAppear among the appearance and rotation hooks. It therefore falls back to the base ViewController answers for shouldAutorotateToInterfaceOrientation and the will/did rotate callbacks. The week screen is gaining a rotation coordinator that switches between week pages and the three-weeks view. Once this controller sits on the navigation stack, the base answers would bypass that coordinator. One table controller already declares its own shouldAutorotateToInterfaceOrientation with the comment "Turning is the week screen's decision". That comment shows the intended rule.

I want every pushed screen to forward the same four hooks through a shared PresenterRotation helper, and to do it inline in the header. Copying per-class bodies would drift apart. I also forward the will/animate/did callbacks as well as the yes/no question, so the week screen sees a rotation that is accepted while it is covered. The other pushed controllers need the identical forwarding. A test should push this screen over the week view, rotate, and check that the week screen's orientation state follows.